Several crawler test files each declare the same set of members: settings, grab state, main-window status, language texts, an event pump, and a crawl context wired from them. One file also defines its own pump class just to run a hook on yield. I want that shared crawl state written once, so the tests stay consistent and new tests don't copy the boilerplate again.

Today the link queue, HTML links, and picture store fixtures, plus the engine test's EngineWorld, each hold a Settings, GrabState, MainWindowStatus, LanguageText, a pump, and a CrawlContext built as context{settings, grab, status, texts, pump}. The engine test keeps a private HookedPump whose yieldEvents just calls onYield. The others use ScriptedEventPump, which the picture test already drives through onYield and a yields counter, so HookedPump adds nothing. The picture store fixture calls its pump events, while the others call it pump.

I'll move these members into a small shared struct in a support header and have each fixture inherit from it alongside ::testing::Test. EngineWorld inherits from it as a plain struct. Inheriting rather than holding it as a member keeps the bodies working unchanged, since they still refer to settings, status, context and pump directly. It also means the base is built before the fixture's own members, so ocxParseWeb in EngineWorld still gets a fully built context. The picture test's references to events become pump. Its check that settings are read after the yield, with yields equal to 3, should keep passing as is. That test is what pins the shared pump's behaviour.